The window can now hold an output shape (header, joiner, footer) chosen through the "出力の形" dialog. Today that choice is lost when the window's document is gathered, restored or stored. The shape needs to travel with the other window options so it is saved and reloaded like them.

ConverterDialog keeps its window options in members such as m_bBeep, m_bTray, m_bAutoSave and m_strFont. It moves them in and out of a Document in three places. documentShown fills window fields from the members. showDocument copies them back and updates the menu checks and the auto-save box. storedDocument builds the window part with designated initializers next to m_record. Now there is an m_shape member, LoadSettings fills it, and OnOutputShape sets it. But none of these three paths carries it, so a shape set in the dialog never reaches storage. A document applied through showDocument, for example from the format dialog, also leaves the old shape in place.

I will treat shape like font. I set window.shape in documentShown, assign m_shape in showDocument, and add .shape = m_shape as the last initializer in storedDocument. That keeps the member order the initializers require, which probably means shape is declared after font in the window struct. That needs a check. No control displays the shape, so showDocument needs no widget update. A test should change the shape, store it, reload it, and check that the header, joiner and footer come back the same. It should also check that showDocument replaces the shape.